A start-up archive of the classes loaded at launch should make program starts faster. It can only be built and reused if the class path the VM starts with holds nothing that changes between runs, such as a freshly written cache archive. Today every class path entry goes into the VM's start class path. The launcher should be able to hold some entries back until the VM runs, while the program still sees the full class path.

Today TJavaRuntime builds the class path option for a modern VM in CreateJava2VM straight from GetClassPath(). Every entry is therefore part of what the VM starts with, and an archive of the start-up classes would depend on all of them. I want the runtime to keep a list of deferred entries, set through a setter on the runtime and passed through by the host. CreateJava2VM should build its first option from a class path with those entries filtered out. I take GetClassPath() and split it on ListSeparator(). I drop every entry that appears in deferred_ by plain string equality, and I join the rest again. Once the VM is created in GetJavaVM, and only if anything is deferred, I call AppendToSystemClassPath from the system_class_path JNI helper with the deferred entries and the whole class path. That way the system loader finds the entries after the VM is up, and the program still sees the complete path.

I'm doing this in the runtime and not by having callers drop entries from the class path. Dropping them there would change GetClassPath(), and the launch report and the program's view both read that. Matching has to be exact, so a deferred entry written differently from its class path form would slip through. That is probably fine, because the launcher passes the same strings it added. An empty deferred list has to behave as before. Java 1.1 VM creation stays as it is. Tests should check that the start class path leaves out deferred entries but keeps the order of the others, and that GetClassPath() still returns everything.